The console exposes a public handleReply entry point only so that tests can push packets into it directly, which bypasses the serial line and its framer. Startup tests should drive replies the way a real controller does, over the line, so the reply path is covered end to end.

Right now Console has a public handleReply that forwards to replyHandler_.handle, and the framer's OnPacket also calls it. Its only outside users are probably these startup tests, which call window.console().handleReply("GET_ALL;CNT=20;") to fake a reply. That skips the framer's "<" start and ">" stop strings and the port itself, so a fault in framing would go unnoticed. I want the framer callback to call replyHandler_.handle directly and the public method to go away. The tests then write the framed packet through controller.write, for example "<GET_ALL;CNT=3;>", just as the device would.

Sending data over the line makes the tests asynchronous. A direct call used to update the counter right away. Now each test has to wait with test::waitUntil until counter(window) shows the summed value ("120" from the saved 100, "80" from the saved 77) before it closes the port or the window. Without that wait, shutdown could save the old count. The assertions on the saved INI stay the same. Any other callers of handleReply still need checking.